Several test files each carry a private copy of the same routine. It opens a host stream decoded, reads it in 4096-byte chunks through the imported tables, closes it and returns the bytes. The page-state reader, the page-content fixture and the image-export test all do this separately. One shared helper in the common plug-in fixture should serve all of them, so the copies can't drift apart.

In this file, `StreamText` opens the stream with `streamOpen(..., kCosStreamDecoded)` and loops `stmRead` into a std::string until the read returns zero or less. It then closes the stream. `ReadPageState` calls it for a single `Contents` stream and for each element of a `Contents` array. The page-content fixture has `StreamData` and the image-export test has `decoded`, and both are the same loop. The common plug-in fixture is the natural home, since every one of these tests already links against it. I'll add `qmtest::StreamData` there, with its header pulling in the Cos types and the source including the host tables. A `using` in the page-content fixture header keeps existing callers of the short name working, and I won't need to rename them.

Behaviour here should not change. The helper keeps the same chunk size, the same decoded mode and the same stop condition on a non-positive read. I still need to check that this file includes the plug-in fixture header, directly or through another header, before it calls `qmtest::StreamData`. The existing page-state and image-export tests pin this down: they should pass unchanged, with stream contents byte-for-byte identical. A stream whose decoded data is empty should still give an empty string.